The core headers sit in a flat "core/" directory next to topic subfolders, and the error and stats helpers live in folders that don't match what they are. The headers should be grouped by topic (support, patterns, stats) so the layout stays navigable, and this batch source needs to keep building after the move.

This batch source includes console.h, numgrammar.h, numtext.h, patternlist.h and patterns.h straight from "core/". It takes errors.h from "core/engine" and statscsv.h from "core/training". After those headers move, the old paths no longer resolve. So I repoint the includes: console, numgrammar, numtext and errors go to "core/support", the two pattern headers go to "core/patterns", and statscsv goes to "core/stats". The other includes stay as they are: solve.h and state.h in "core/engine", plus the guard, predict and session headers.

I'm not adding forwarding headers at the old paths. They would hide stale includes and keep the old layout alive. The catch is that every other file including these headers has to be updated in the same change. The build files probably need a look too, in case they list headers or include directories. The test is a clean full build, plus a grep showing no remaining includes of the old paths. Nothing changes at runtime.